When a PDF print is cut short by a crash or a kill, its temporary file stays in the system temp folder for good, and these files pile up. The program should clear away its own leftovers when it starts. It must not touch files that a print is still using, whether in this copy of the program or in another one.

Today PaintSheetOnPrinter opens a QTemporaryFile from the pattern "kindergarten-print-XXXXXX.pdf" in the temp folder and closes it right away. The printer then paints to that name. If the process dies, QTemporaryFile's destructor never runs and the file stays. Start-up already sweeps abandoned temporaries in the run, data and backup folders through UndoInterruptedSwap. It does nothing for the temp folder, where another running copy may be mid-print. A closed file gives no sign of being in use, so an age check would be the only way left to tell, and that is a guess. Instead I'll keep the handle open and take an flock on it while painting. The kernel drops the lock when the process dies, so a leftover file is exactly one whose lock can be taken.

The sweep lists the pattern and requires an exact six-character name match. It skips symlinks and files owned by another uid, opens each file with O_NOFOLLOW, and removes it only while it holds the lock itself. The pattern moves into a shared function that the print uses, and UndoInterruptedSwap calls the sweep. A test should point TMPDIR at a scratch folder and pin down four things: a stale file goes, a locked file stays, and a near-miss name and a foreign prefix both survive.